Layout-mode histories read the text of the messages they record from a process-wide page source. That global is being retired, so histories need to be handed their page source the way the document services are. Without a source, a layout history should record nothing, and tests should not have to install global state.

Right now TQuboNewHistory::CommitLayout asks MesPageSource() for the source. That is the process-wide pointer set by SetMesPageSource, and TMesDataCacheList also falls back to it when it has no source of its own. Because of this hidden global, tests wrap themselves in SourceScope. I'm removing the global, so the history needs its own pointer. The null check in CommitLayout stays: with no source, a layout-mode history records nothing.

The manager already pushes the glyph manager, images and expression context into every format's history through ApplyServices, and it re-applies them to all formats whenever a setter runs. I'm adding the page source to that same path rather than making the history find it some other way. That way formats created or loaded later get it too, provided ApplyServices runs for them. Tests should set the source on the manager and on each box's cache. They should check that layout histories still pack blocks, and that they record nothing when no source is set.